Typing a long run of text gets steadily slower, because each keystroke that extends the pending undo step costs more than the last. Looking up a line's number far from the last known position also stays just as slow on every repeat query. Both should cost about the same per keystroke or per query, however long the text or file.

When `record` gets an insertion and the last record in the step is also an insertion, it decides whether to merge by calling `end_of(last.line, last.offset, last.text)`. That walks the whole accumulated text every time, so a long typed run is quadratic. I'll keep the insertion's end in `UndoRecord` as `end_line` and `end_offset`. A fresh record computes them with `end_of` over its own text. A merge compares against them and then advances them with `end_of(line, offset, text)` over only the new piece. This works because the new piece starts exactly at the old end. Backward deletions keep their own scheme and don't need this.

In `line_number_of`, the two-way walk finds the line but returns without storing what it learned, so the next query for a nearby line walks again. When either the ahead or behind cursor hits the line, I'll call `remember_line` before returning. A test should feed many small insertions, some with newlines, and check that they merge into one record and that undo restores the text. It should also check that repeated number queries still agree with a fresh count.